The node offers no way to scrape its runtime numbers. Operators want to point Prometheus at a running node and read counters over plain HTTP, for example how many connections are open and how many have been evicted. They need a command-line option, `--metrics-bind`, that takes the address to serve the metrics page on (GET /metrics). Without the option the node must not open any metrics listener, so current behaviour stays the default. The option should behave like the other bind options: one value, given at most once, with errors, help text and defaults in the same style.

Today the option table in the parser lists eight options. Each one points at a member of Cli, and the type of that member decides how the option parses. A plain std::string member is a text option that takes one value and may appear once, and it always has a default. The two bind options, p2p-bind and rpc-bind, and data-dir all work that way and come with fixed defaults. A metrics address is different because "absent" has to mean "no server at all". An empty default string would blur "not given" with an explicit `--metrics-bind=`. So I want Cli::metrics_bind to be a std::optional<std::string> that is nullopt by default.

The cheapest way to support that is to add std::optional<std::string> Cli::* as another alternative in the OptionTarget variant. Inside the std::visit that stores the value, I treat it exactly like the plain string case, since assigning a string to an optional simply engages it. Everything else that follows from the member type should carry over unchanged: one value, once only, the "value is required" error when nothing follows. I also need to update the comment describing the kinds, and grow the options array to nine. I place the new entry after rpc-bind so the help output keeps the bind options together. One thing still needs a look: the help renderer prints "[default: ...]" from the member's default. Probably it has to skip that for an optional, because the expected help text ends with the description and a newline.

The edge cases come from the optional. `--metrics-bind=` must give an engaged but empty string, not nullopt. Whether an empty address should later be refused is a question for the server side, not the parser. A bare `--metrics-bind` with no value must fail with the usual required-value message, and giving the option twice must fail with the "cannot be used multiple times" message. The ordinary option parsing paths should handle both without special code.

The tests should pin down several things. With no arguments, metrics_bind has no value. The accepted command lines should include an ordinary address and the empty `=` form. The usage errors should cover the missing value and the repeated option. The program help should list the option in its place with its description and no default. The metrics server itself and the connection tally it reads live elsewhere and have their own tests.